The text helpers hex formatting and whitespace trimming live in the scan layer's CRC32 header. Catalogue and CLI code include that header only to reach them, which ties unrelated code to the checksum module. This file also keeps its own private trim copy. Text utilities should sit with the other catalogue text helpers, and callers should depend only on those.

This file includes "scan/CRC32.h" but uses nothing from it that is about checksums. It also has a file-local Trimmed that strips " \t\r\n" from both ends and returns a std::string. SortKeyColumn uses it on the SORT value from kInfoSection before comparing that value case-insensitively to NAME and INDEX. Now that the hex helpers and a general trim over a character set are moving into the catalogue text-lines module, I can include "catalogue/TextLines.h" and drop the CRC32 include. I can also delete Trimmed and call TrimAny with the same set. Two other trims exist, TrimBlanks and TrimSpacesAndTabs. I don't use them, because neither clearly removes \r and \n, and the SORT value can carry a line ending.

TrimAny returns a string_view into the temporary that ReadString produces. That temporary dies at the end of the full expression, so I must build the std::string key directly from the call, not keep a view. The edge cases stay the same: an empty or all-whitespace value gives an empty key and returns -2. A test should check that " name\r\n" maps to kSubItemName, that "INDEX" maps to kSubItemIndex, and that blanks or unknown values give -2. Other files that use HexLong or HexWord also need their includes switched.